Several budget reference lists are keyed by an ID that a generator assigns when the row is inserted. Today the shared statement builder always writes every column in the update, keys included. For these lists that is wrong, because the key is given once and should never be rewritten by an update. We want a way to set up such a dataset whose update leaves the key columns alone, while everything else stays the same.

Right now setTableStatements builds the insert from all columns and the update as "column = :column" for every column, keys included, with the where clause taken from the OLD_ values of the keys. It also sets the refresh, from t.refresh when given and otherwise from the key condition. Writing the keys is correct for link tables such as CATEGORYANDWARES, where the key is the data itself and can change. For a list keyed by a generated ID, the key is set once at insert by the GEN_COMMON generator and must stay fixed, so the update should write only the non-key columns.

I move the body into a private helper that takes a KeyUpdate choice. In the Kept mode it skips any column contained in t.keys when building the assignments. The insert, delete and refresh are built the same in both modes. setTableStatements keeps its behaviour, and a new public setTableStatementsKeepingKeys selects Kept. I prefer this to a bool parameter on the existing function, because the existing callers stay unchanged. The header also needs the new declaration. One edge case is a table whose columns are all keys: in Kept mode the assignment list comes out empty, which gives an invalid update, so that setup probably should not be used for such a table. A test should check that the Kept update omits the key columns and still uses the OLD_ keys in its where clause, and that the default update writes every column.